The class that holds the program-wide EEPROM image and its working tables is named Module1, and its members use a capitalized style (EepromImage, VlanGroupCount, Is32Port and so on). Several codec functions carry similar names such as ParseVLANSetting and RecordVLAN. None of this says what the thing is or matches the lower-camel naming used elsewhere. I want the state type and its members to have descriptive, consistently styled names across the code base, the tests included, with no change in behaviour.

The test here builds a Module1, fills VlanMap, EepromImage and PortWords, and sets VLAN groups through setGroups by writing VlanGroupCount, VlanTrunkMember and VlanPortMember. It then drives a TrunkBoard, with trunks enabled from Is32Port, and encodes through PropertiesCodec::encode before comparing the EEPROM words. Nothing in the test is wrong. The only problem is that it spells the old names, so once the state class and its fields are renamed this file has to follow or it will not compile.

The rename gives the class a name that says what it is. The header comment calls it the program-wide state: the EEPROM image plus its working tables and flags. So I call it ImageState and move the header to image/image_state.h. Members switch to lower camel case, for example eepromImage, portWords, vlanMap, vlanGroupCount, vlanPortMember, vlanTrunkMember and is32Port. In this test I also rename the local variable from module to state to match. I want a pure rename, with no restructuring mixed in, so that the behaviour is plainly unchanged. Splitting the class would be a separate job.

Every user has to change in the same step: the VLAN group code, the properties codec, the trunk codecs, the include lines, and probably the dialogs and main() too, which I still need to check. The codec entry points called from these paths get descriptive names as well, such as decodeVlanGroups and recordVlanGroups. The existing data-driven cases in this test stay as they are. Their expected words must still match exactly, which confirms the encode path gives the same output.